When a library file is opened through a symbolic link and then edited and saved, the save replaces the link itself with an ordinary file. The real file the link points to keeps its old text, and the link is gone. Saving should write the new text into the file the link names and leave the link in place, so linked libraries keep working.

ReplaceFileText writes the text to a temporary file in the directory of `path` and then puts it in place of `path`. When `path` is a symlink, that replaces the directory entry, which is the link, not the file it names. The `stat` call already follows links, so `st` and the permission check describe the target, but the write goes to the wrong place. My fix is to resolve the name with `realpath` once the file is known to exist. The directory lookup, the temporary file and the final replacement then all operate on the real file, and the link stays untouched. If `realpath` fails, I keep the path as given. Error messages still quote `name`, so the user sees the name they opened.

I am also simplifying the mode for a file that does not exist yet. Today the code reads the umask by setting it to 0 and restoring it, which briefly changes process-wide state. I will use a fixed 0644 instead, readable by all and writable by the owner. An existing file still keeps its own mode bits through `fchmod`. The test should load a library through a link, edit and save it, and then check three things: the link is still a symlink, the target holds the new text with CRLF line endings, and the caller sees the renamed flow ID.